Progress reporting across disc reading, preparing and verifying is fragmented. Opening a source reports a bare fraction. Preparing reports a step, a total, a name and a fraction. Checking reports counts and a name. Verifying gets a plain keep-going function that cannot report any progress at all. Every caller has to adapt one shape to another, and verification shows no progress while a CHD or archive is being read. I want one progress form, carrying step, step count, name and fraction, used by all of these operations. Callers can then pass progress through unchanged, and every operation reports and stops the same way.

Today the source-opening code takes a callback of type SourceProgress, which gets a single double and returns false to stop. prepareSource takes a PrepareProgressCallback, which gets a record of step, step count, name and fraction. It wraps that callback in a lambda so openSource sees a bare fraction. openArchive does the same kind of wrapping. It scales the extractor's done/total into a share that is 0.5 when a CHD is read afterwards and 1.0 otherwise, and passes -1 when the total is unknown. It then maps the inner CHD's fraction into the range 0.5 to 1, keeping -1 as -1. Each wrapper repeats the idiom "!progress || progress(...)".

The cause is that each layer invented its own callback type. Converting between them costs glue at every boundary. It also costs information: verification passes only a keepGoing predicate, so the fraction from opening a source is thrown away. I want every one of these functions to take a single ProgressCallback that receives a Progress. I also want a small goOn helper that treats a missing callback as "continue", so the null check lives in one place.

I could keep SourceProgress and only unify the outer layers. Then openSource would still need adapters everywhere, and verification could not simply hand its callback down. Making openSource take the same type means the header comment is rewritten rather than the alias kept. The reading reports itself as one step, with fraction below 0 when it cannot tell. So inside openArchive and openChd I pass step 1 of 1 with an empty name. prepareSource then overrides the step fields with its own step and file name, keeping only at.fraction. That split of who owns which field is the main thing to get right.

Edge cases: the -1 "unknown" fraction has to survive the halving in the archive-then-CHD path. The zero-total extractor case still has to yield -1. Cancellation still has to come back as Cancelled from openSource when the callback returns false. Elsewhere, prepareOne, checkOne and prepareChd take the new type. checkOne keeps reporting a fraction of 0 with the disc's file name. verifyAgainstDat replaces its starting and keepGoing calls with calls.progress plus a per-disc wrapper that carries i+1 of count. The form's reading job reads at.fraction. Any other callers of the old aliases probably need a look too.

A test should check three things. An archive holding a CHD reports fractions that rise monotonically through 0.5 up to 1. Unknown totals arrive as negative values. Returning false from the callback at any point yields a Cancelled failure and leaves no staging behind. During verification, the disc index and name stay fixed while the fraction changes.